The trades reader maps its SELECT to result columns through a hand-kept enum of positions that must match the query's select list exactly. If someone adds, drops or reorders a column in the SQL and forgets the enum, every later column is silently read from the wrong slot, and the trades grid shows wrong data with no error raised. The same brittle pattern appears in the runners, markets and service-tracer readers. I want column access tied to column names and checked against the real statement, so a mismatch fails loudly. The "Jan…Dec" month table copied into several places should live in one place.

Right now readTrades prepares kTradesSql and reads each row through an enum, Sel, whose members (sSrc, sId, sDatestamp and on to sLocLay) are bare positions. Nothing links that enum to the SQL text apart from a comment and careful ordering. The bets aggregate columns are plain ifnull(b.nb, 0) expressions with no alias, so the statement gives them no usable name. If the select list and the enum drift apart, getInt64 and getText just read a neighbouring column, and the grid quietly fills with shifted values.

My plan is to replace the enum with a constexpr list of the expected result-column names in select order. It is built through the shared helper that the runners, markets and tracer readers are also moving to, so each name resolves to its index at compile time. Before the first step I call kCol.check(st), which probably compares those names with the statement's real column names and throws on a mismatch. That call goes inside the existing try block, so a mismatch is caught the same way as any other read failure. I prefer this to looking up names at runtime for every row: indexes stay compile-time constants, and a misspelt name in code probably fails to compile rather than failing later.

For check to have anything to compare against, every select expression needs a stable name. The bare t.* and joined columns already carry their column names (ID, Back_Size, Descr, Nome, SilkPath, Numero, ID_Horse, ID_Race and so on), and b.reqb, b.avgb and the like keep theirs. The ifnull wrappers lose theirs, so I alias them AS nb, nl, mocb, mocl, locb, locl. The leading src column belongs to the CTE and keeps its name. I also have to match case exactly as the query writes it: Persistence_lay in lower case, note, market_type. I keep comments in the list that group the trade, strategy/runner and live-bets columns, since those comments are now the only description of the row layout. After that every access site becomes kCol["..."]. The logic of the reader does not change: the archived and live branches, the price fallback from the trade average to the bets average, and the persistence blanking when the size rounds to zero cents all stay as they are.

PlacedText has its own kMonths array, and the markets reader and style113 in the processor have copies too. I switch PlacedText to db::MonthAbbreviation from the datetime header, which this file already includes. The month value passes through unchanged as 1 to 12, so the helper has to index from one. The output format string stays the same. The helper returns a std::string, so I call .c_str() on it for snprintf. The temporary lives until the end of the full expression, which covers the snprintf call.

One edge case is that the two queries unioned in the CTE (live and archive) have to agree on names as well as positions. The outer select fixes the result names, so check only sees those. Another is that JOINs can yield duplicate short names. ID appears only once in this result, but I should make sure the helper rejects duplicates or that none exist.

Tests should pin down three things. First, check accepts kTradesSql as prepared. Second, a row from the live source and a row from the archive still produce the same cells as before, especially the bets counts, the on-close flags and the fallback prices that depend on the newly aliased columns. Third, PlacedText still renders a datestamp such as "Jan 05 09:03:07" and returns unparseable input unchanged.